Starting venule with a photo path, as "venule FILE" or through a desktop's "Open with", does nothing with that path today: the window opens on the sample picture. The named photo should load exactly as the Load button loads a file. The caption should name it, and a file that cannot be read should show the load's usual message in the error box while the sample stays. Names that are not valid UTF-8, such as Latin-1 file names, must still open. Without this, venule cannot serve as a system image viewer.

Today TForm1::LoadFile takes a QString. It sets the caption from it and turns it into a local path with LocalPath before calling LoadPhotoFile. The Load button reaches LoadFile with the dialog's FileName. A command-line argument is different: it arrives as bytes from the operating system. Turning it into a QString and back can corrupt a name that is not UTF-8, so a Latin-1 "armé.jpg" would open as some other name or not at all.

So I split the work in two. LoadLocalFile takes a caption and a local byte path, and LoadFile becomes a thin wrapper that passes path and LocalPath(path). A new OpenFile takes a std::string and hands the bytes straight to the loader. It uses QFile::decodeName only for the caption. It runs inside RunShowingFailures so that failures reach the error box the way the button's do. The other option, building a QString from argv and calling LoadFile, is the round trip I want to avoid. The existing ordering still holds: nothing in the workspace changes before LoadPhotoFile succeeds, so a failure leaves both images and the view alone, while the caption has already been set. main also has to pass its argument to OpenFile; I still need to check how it handles arguments now.

The window test should cover four cases. A missing file should give the "開けません" message with the ENOENT text. A text file should give JPEG error #53 and an empty file error #42. For each of these the caption equals the decoded name, the original still shares storage with the sample, and the view size is unchanged. The Latin-1 name should load with no messages, match a direct LoadJpegFile of those bytes, and size the view to the picture. A real-window test under Xvfb should check the caption, the photo on screen, and the error box over the sample.